The output and video-format parts of the header have drifted from what the code does, and readers are being misled. The output-file comment does not say that a link to a device or FIFO, such as /dev/stdout pointing at a pipe, is handled like the device itself, or that committing to a FIFO waits for its reader. The video-format comments list the containers in two different orders. The frame-directory comment describes its writing in its own words, not as the shared output-file handling. The libvpx speed note misstates the range. The ffmpeg codec settings are repeated per format. All of this should be accurate and without duplication.

The pending-file class exposes `direct()`, which reports whether commit writes into a device or FIFO rather than renaming a temporary file over the target. That is an internal decision of commit, and I expect nothing outside the class branches on it. I still have to search the callers before I drop the accessor. The class comment describes the device and FIFO case, but only for a path that names one directly. `probe` follows symbolic links to their end, so a path like /dev/stdout that leads to a pipe also takes the direct route. Commit then blocks until the FIFO has a reader. Both facts belong in the comment, next to the rule that the device or FIFO itself stays what it is. I should confirm that the wait really happens in commit and is not just assumed.

The video-format comment says ".mp4 and .mov with H.264 and AAC, .mkv with H.264 and AAC". That reads as if .mkv differed, so I merge the three into one clause. The table runs .mp4, .mov, .mkv, .webm, and the `videoExtensions()` comment should use that order. I need to check that the function actually builds its text from the table, so the message and the comment agree. The FrameSequence note about temporary names and renaming should just say that each file is a PendingFile, because that is the mechanism.

In the implementation, the H.264 and AAC argument lists are copied three times. I will give each codec set a name and have the table refer to it, so a later tuning change touches one place. While there, I will correct the VP9 note to speed 4 of libvpx's 0..5 for the good deadline, and state that VP9 is still several times slower than H.264. Tests should pin down that each extension, in any letter case, maps to the same muxer and arguments as before, and what `videoExtensions()` returns.